The Edit menu holds only Find Star…, so nothing can be undone. Loading a player map or game state, saving system notes, or generating a system cannot be taken back. We want Undo and Redo at the top of the Edit menu, with the usual Ctrl+Z and Ctrl+Shift+Z keys, so that a mistaken load or overwrite of notes can be reversed.

Today MainMenu::build creates the Edit menu with a single entry, findStarAction, and the MainMenu struct has no slot for undo or redo. The history itself, which records named commands and captures and reapplies state, is handled by the editing wiring. Its caption naming the command is probably set when it refreshes the history. That wiring needs two QActions it can connect to, enable and disable, and add to the Stellar Index window. So this file only has to create them, name them "undo" and "redo" the way the other actions are named for lookup, and give them their shortcuts.

I put Undo and Redo above Find Star with a separator between them, which is where users expect them. I set the keys explicitly as Ctrl+Z and Ctrl+Shift+Z instead of using QKeySequence::Undo/Redo. That keeps redo the same on every platform and matches the explicit Ctrl keys that Exit and Plot Route use. Inside a notes box the QPlainTextEdit's own undo should still win, so the shortcut conflict needs a look there. A test should check that the actions exist with their object names, sit in the Edit menu before findstar, and carry these two shortcuts.